When the journal window "Журнал доз" is open in the running program and a scheduled harvest in a separate process writes records into the same journal, the window does not reliably catch up. Its link line's count ", ждут отправки:" should reach the new total within about 2 s of the harvest ending, without relying on the program's pusher to recount. If the new records fall outside the period on screen, the status line should offer them, and taking that offer from the menu "Период" (or Ctrl+G) should show them. We need an end-to-end test that holds this.

The harvest end-to-end tests here start the program as a separate process against the simulated meter on COM12. They check its exit code, its output line, the harvest file and the journal read back. None of them has the program's own journal window open while that happens, so nothing checks what an operator sees when the scheduled harvest lands in the journal they are looking at. I want one test that runs a program in-process with the window shown, runs `/harvest /port COM12 /speed 9600` beside it, and watches the window react.

The hard part is isolating the window's own reaction. The program's registry pusher also counts the queue. If it could reach a server, or fail fast and recount, its refresh could make the waiting count in the link line move, and the test would pass without proving the window noticed anything. I don't want a closed port, because the connect would be refused at once and the pusher would carry on. So I write a small TSilentServer. It binds a loopback socket on a free port and listens with a backlog, so the connection is accepted but nothing ever answers. The pusher's push hangs there, and any movement of the count has to come from the window counting on its own connection. Its Connection() gives a PostgreSQL ODBC string pointing at that port. I save it with app::SaveRegistrySettings and call SettingsChanged() on the pusher. That needs winsock2.h ahead of windows.h, plus the registry-settings and journal-window headers.

The registry key for the central journal is per user. I delete it before the test and again in a small guard's destructor, so a failed assertion leaves no settings behind for other tests. Order at the end matters too. I close the host, call SaveUnwrittenLines(), and reset the program explicitly while the silent server still exists. The server is declared before the program, so it is torn down after the program either way.

Before the harvest I wait up to 10 s for ", ждут отправки: 0". That way the window has settled on an empty queue and the later wait measures only the harvest. After the run, whose output must be exactly the 256-record line, I give the count 2000 ms to reach 256. I print the measured delay as a figure and don't assert a tighter bound. The status line is read with SB_GETTEXTW. It should start with "Записи вне показанного периода: " and contain ". Показать их: щелчок по этой строке или Ctrl+G". The simulated meter's records probably fall outside the window's default period, which is what makes the offer appear, so I allow it up to 3000 ms.

To take the offer the way an operator would, I go through the menu bar. The command ids are private to the window's source, so I look the entry up by its text, "Показать записи &вне периода\tCtrl+G", across all popups. I assert an id was found and post WM_COMMAND with it. The entry starts greyed, so posting the command only means something once the offer exists. The test also depends on the window exposing LinkLine(), StatusBar() and RowCount() through its object, which still needs a check.

The test then pins down three things. The count follows a foreign harvest within the bound, independent of the pusher. The status text, prefix and suffix, is worded as the operator sees it. And taking the offer shows all 256 records, waited for up to 5000 ms, and clears the status line to an empty string.